The key-map CSV quoting can't be tested directly, because its field-quoting rule is private to one source file. The table-name column is also written raw and is never quoted. Every field should follow the same rule, and that rule should be reachable from tests, so the CSV is checkably valid.

Today `CsvField` sits in an anonymous namespace, so the unit tests can reach its rule only through `KeyMapCsv` output. `KeyMapCsv` passes the old and new keys through it but writes `MapTable(k)` raw. Current table names probably contain no comma, quote or line break. Still, quoting only some columns is inconsistent and would break silently if a name ever did. I'll drop the anonymous namespace and declare `CsvField` in the header, with a comment stating the rule: a field stays as it is unless it holds a comma, a double quote, CR or LF. In that case it is wrapped in double quotes, with each inner quote doubled. I'll also wrap the table name with it.

Tests should pin down plain text, the empty string, `$` names and digits unchanged. They should cover commas, quotes (including a lone quote), newline and carriage return. A full `KeyMapCsv` case should show a Windows-1251 key converted to UTF-8 and quoted, and `-1` written for a row without a new key.